The services object is one flat bag today. Settings storage, the language, shell flags such as bRestartAfterUpdate and bAutoScan, and the shell hooks all hang directly off it. The restore-notice helper also reaches for global settings on its own instead of being told which settings to read. Split the services into named areas for settings, language and shell state. Have the main window work only on the services object it is handed. Make the restore notice read from settings its caller supplies. This keeps tests isolated and makes ownership clear.

At the moment the full-registry-backup tests reach straight into the services object. TearDown resets Svc().bRestartAfterUpdate. One test checks the same flag after the user answers No to the restart offer. The column-width test binds a TNTSettingsStorageW reference through *Svc().MainSettings. The restore-notice checks call RRF_TakeAppliedRestoreNotice() with no arguments, so the helper probably finds the main settings by itself through the installed services or a global.

The wider refactor groups what TCvnServices holds. Settings().MainSettings and ExclSettings hold the settings, Language().Lang holds the language, and Shell() holds bRestartAfterUpdate, bStartAborted, bAutoScan, hMainWnd, TaskBarList and Hooks. The page code already moves to Services().Settings().MainSettings and Services().Shell().bAutoScan. A new shell test builds a separate TCvnServices and hands it to TCVN_main. It then checks that the window uses that object and leaves the outer one alone. The update-flow fixture stops wiring MainSettings and Lang into the proc-agent context. It installs its own services object with a TServicesScope instead. Once the flat members are gone, this test file no longer compiles, so I have to follow the new paths.

For the notice I could leave RRF_TakeAppliedRestoreNotice reading whatever services are installed. I would rather it take the settings storage as a parameter. Then the caller decides which settings file holds the queued-restore record, and the function stops depending on ambient state. That matters once a window can run on a services object that is not the default one. In the tests I pass Svc().Settings().MainSettings.get(). This is the same storage the page writes through Services(), since the tests run with the installed object.

The behaviour the tests pin down has to stay the same. The first call after a queued restore returns the notice. In the full-backup case that notice contains "\nHKEY_LOCAL_MACHINE\\SOFTWARE". In the restore-point case it starts with the text of LangM(2005) before its first '%'. A second call returns empty, so the notice is told once. Before the restore is carried out, the call also returns empty. The machine is closed and reopened between queueing and reading, so the settings pointer must still be valid then. I assume the fixture's services object outlives that reopen, but I should check that MainSettings is not reset by TMachine::Close/Open. A null pointer is another edge: the function probably ought to return an empty string for it rather than dereference it. That is worth a look in its implementation.

TearDown has to clear the flag through Shell() so that a Yes answer in one test does not leak into the next. The column-width test writes 400, -40 and 90000 at 144 DPI. It only needs the reference to come from the new Settings() path. The widths stored at 96 DPI and the fallback to the default for out-of-range widths stay as they are.

Elsewhere, every caller of RRF_TakeAppliedRestoreNotice in the shell start-up needs to pass the window's own settings. Probably that is the one that reads it at launch to show what was put back. Other tests and pages that touch the old flat members need the same renaming. The tests here should go on asserting the told-once behaviour through the explicit settings. They should also assert that bRestartAfterUpdate stays false when the user declines.